The operator's song-queue controls (cut song, delete selected, clear queue, double-click to start a queued song) are currently wired inside the song queue component itself, which reaches straight into the window's widgets. Mute and unmute are the same: the operator command code edits list-cell text and sends protocol messages directly. The online-users and song-queue lists are moving to model-backed views, so this widget poking has to go. All operator actions should live in one place and go through the registry and queue objects rather than the widgets. The operator should see no change in behaviour.

Right now OperatorCommands takes a Controls struct whose onlineUsers is a ui::ReportList. MuteSelected and UnmuteSelected read the selected row and bail out if it is negative. Otherwise they send protocol::BuildMuted or BuildUnmuted to the address of that row, then write ConnectionRegistry::MutedState or NormalState into the state column with SetCellText. That ties operator commands to the registry's column layout and to a widget that holds the data. The registry is dropping its ReportList and keeping users in an OnlineUsersModel, and its column and state helpers are going away, so this code can no longer work that way.

For mute, I'm moving the whole action into the registry as SetMuted(row, muted). The registry holds a reference to the model and knows how to reach a client, so sending the message and updating the state both belong there. Doing it that way keeps the two from drifting apart. The negative-row guard has to move into SetMuted as well. Both operator calls now pass SelectedRow() straight through, which can be negative when nothing is selected, so I still need to check that SetMuted rejects that.

For the song queue, the window used to hand SongQueue its own cut, delete and clear buttons and the queue widget. I'd rather SongQueue expose plain operations: StartNextSong, StartQueuedSong(row), DeleteQueuedSong(row) and ClearQueue. OperatorCommands then connects the buttons to them. That means Controls gains songQueue as a ModelListView along with cutSong, deleteSelected and clearQueue, and onlineUsers becomes a ModelListView too. The constructor takes a SongQueue reference, which I place between the registry and the chat log. The double-click and delete-selected handlers pass the selected row to the queue, so the queue methods must also cope with -1 and out-of-range rows. The includes swap ui/report_list.h for model_list_view.h and song_queue.h. The window has to pass the new controls and the queue, and I'll update the class comment to mention queued songs.

Tests should pin down a few things. Mute and unmute on a selected row should send the right message to that client and change the model's state. With no selection they should do nothing. Clicking cut song should start the next song, and double-clicking a queued row should start that row. Delete selected should remove only the selected row. Clear should empty the queue. Delete and double-click with nothing selected should leave the queue as it was.